The subcommands that show progress on stderr each do it their own way. search prints "search: NN%" and ends the line with a newline. avi prints a bare percentage and blanks it out afterwards. generate prints its own labelled line, and cut and the other block exports have yet another. Each one checks for a terminal and ends the line in its own way. I want a single progress line that behaves the same in every subcommand: named after the subcommand, shown only on a terminal, and always finished cleanly before the result is printed or an error is reported.

Today SearchHost carries the whole progress logic itself. It takes a flag from ::isatty(STDERR_FILENO), counts ProcessPendingMessages calls and looks only every 64th time. It computes a percentage from the engine's Bar() position and maximum, treating a non-positive maximum as 0%. It reprints "\rsearch: %3d%%" only when the percentage changes. EndProgress writes a newline if anything was shown. RunSearch wraps StartSearch in a try/catch just so the line gets its newline before an exception propagates. The avi, generate and StoppablePlayer code repeat the same idea with different labels, throttling and cleanup. That duplication is the real problem.

I am moving all of this into one shared ProgressLine, constructed with the subcommand name. It takes position and maximum through Show and finishes with End. SearchHost then keeps only the engine pointer and forwards Bar().position and Bar().maximum on every pump call. Its constructor argument goes away, and with it the unistd.h include. I also simplify the header comment, since the terminal check and rate limiting now belong to the shared line. I prefer this to keeping per-host counters, because each copy had already drifted from the others.

I am also dropping the try/catch in RunSearch. This depends on ProgressLine finishing its line when the host is destroyed during stack unwinding, and I still need to confirm that it does. generate still calls End explicitly in its catch before removing the partial file, so that path is covered either way. The normal path keeps its explicit EndProgress before the XML and list output. The shared line must also cope with a zero maximum without dividing by it, which the old search code guarded against but only with its own local check. Since the host now calls Show on every message pump, any throttling has to live inside ProgressLine, so it must skip redundant writes cheaply.

Tests should pin down three things. When stderr is not a terminal, nothing at all is written to it and stdout's rows are unchanged. On a terminal, the line carries the "search" label and is ended before results print. If StartSearch throws, the error message does not land on the tail of the progress line.